When a wrapping text sits inside a max-width container and its text changes to something longer, the container keeps its old one-line height. The new text is then clipped or crammed instead of wrapping onto more lines. The container should follow the child's new size hint, grow to the wrapped height at the capped width, and stay centred, just as it does for children that have their own layout.

MaxWidthContainer already places its child again when the child itself receives a LayoutRequest, and the existing ChildLayoutRequestPlacesTheChildAgain test pins that down. That path probably only fires for children that own a layout. A plain widget such as a word-wrapped QLabel, when its text changes, most likely just calls updateGeometry, and Qt posts that LayoutRequest to the parent, the container, not to the child. So the container never recomputes its hint and keeps the old height. The fix I have in mind is to also handle a layout request that lands on the container itself: invalidate its own hint so the outer layout asks again, then place the child again. Watching for specific child changes such as text edits would be narrower and would miss any other reason a hint can change.

The test should use a real outer QVBoxLayout with a stretch, so the container's height comes from its hint. It should change the label text and pump events several times, because the requests chain from child to container to window. Then it should check three things: the height equals label->heightForWidth(100), it is greater than the one-line height, and the label sits centred at x 350 in the 800-wide window with the full height. A styled convergence row that toggles long wrapped text under a 100 max width covers the same case end to end.